The server benchmark (`--server`) is meant to report what a server spends per table: CPU, resident memory and move latency. Today the players that reach the server over loopback run inside the server's own process. Their thinking, sockets and memory are therefore counted as the server's, so the per-table figures are too high and mix two different costs. People's copies of the game run elsewhere, so those players should run in a separate process. The report should then show the server process's CPU and memory alone, with latency still measured correctly across both processes.

Today `ServerScale` builds every table in one process. For each table it opens a `TableHost`. Seats below `m_tcp` get a `TBotPlayer` that connects to `127.0.0.1`. The other seats get a `LocalConnection` pair. Latency is tracked in a vector of `Pending` indexed by table times 5 plus seat. `TBotPlayer::moved` stamps `t0`, and the other copies' `ClientTable::moved` signals count up to three receipts, all on an in-process `QElapsedTimer`. `cpuSeconds(RUSAGE_SELF)` and `residentKb()` read the whole process. That includes every loopback bot's search, socket handling and client-side table state. This is why the "per table" numbers overstate the server.

The fix is to move the loopback bots into a child process that the benchmark starts itself. I plan to run the same executable with a `--server-players port tables perTable` mode, which means `main` elsewhere has to route that argument to `runServerScale` as well. The child only creates the paced bots, each with its table request and features, plus the same staggered start of a few connections at a time. The server side then opens all tables at once and seats only the in-process bots.

The hard part is latency across two processes. A `QElapsedTimer` started in each process gives unrelated zeros. Both sides will use `std::chrono::steady_clock`, which is the same monotonic clock for every process on the machine.

The key by table and seat also stops working. The child cannot reach the server's `Pending`, and lines from the pipe can arrive in any order relative to in-process events. Instead, each copy counts the moves it applies. Every copy of a table applies the same moves in the same order, so the pair (table, number) names a move on both sides. A copy reports a move as "sent" when the seat is its own. The child writes these reports as lines of `S|R table number ms` and flushes stdout every 100 ms. Buffering delays a line but not its timestamp, so measured latency is unaffected. The server keeps a `QHash` keyed on table and number. It must accept the sender's report before, after or between the receipts: store `t0` when it arrives, take the maximum of the receipt times, and close a sample only once both `t0` and three receipts are in. The floor logic stays as before.

Some edges need care. With zero loopback players no child should start. The child must be killed and reaped when `ServerScale` goes away. Setup time becomes the time from start until every table has dealt, rather than time since process start. Because the child's connections now come in from another process, I am raising the wait limit from 60 to 90 seconds. Departures can only be watched for in-process bots. The thread-pool count in the header should come from `QThread::idealThreadCount()` instead of repeating the CPU count. The report labels CPU and memory as the server's. The unused `seatedTables` and `m_dealtTables` can go.

A run should check several things. With one loopback player per table, samples appear under both the 5 ms and 10 ms floors. No move is left pending forever because of ordering. CPU and memory per table drop compared with the single-process figures. With 0 or 4 loopback players, the run still completes and reports.